The test sources follow a brace layout and comment spacing that no longer match the style the project wants to standardise on. Opening braces for namespaces, classes, structs, functions and control blocks sit on their own lines. Trailing comments have only one space before them. Running the formatter over these files would therefore produce large whitespace-only churn that buries real changes in review. I want the module tests, and the sibling test files, brought into the agreed style in one mechanical pass. Test behaviour, names and assertions must stay exactly as they are.

Today this module test file uses the Allman layout throughout. The anonymous namespace, the ModuleTest fixture, its SetUp, TearDown and hostMisbehaviours members, and every TEST_F body each open with a brace on its own line. So do the local Case struct, the ScopedPolicy class and the inner for loops in the lifecycle test. Trailing comments, such as the one on the second-activation loop and the closing namespace marker, have a single space before the slashes. The other test files I am touching use the same layout. These include the instance tests with their InstanceTest fixture and the paramValue and midi helpers, the preset-discovery tests with Indexer and Receiver, and the editor hosting tests. None of this is wrong as code. It simply disagrees with the attached-brace, two-space-comment style the formatter now expects.

I am choosing a wholesale mechanical reformat rather than fixing files piecemeal as they are edited. Piecemeal fixes would mix whitespace noise into functional changes for months. A single formatting-only change keeps the history readable and lets a formatter check stay green from here on. I will not hand-edit toward the style either. The output has to be exactly what the tool produces, or the next run will rewrite it again.

There are a few layout results I expect and accept. In the lifecycle test, the for loop over 44100 and 96000 carries a trailing comment after its header. Because of that, its opening brace stays on the following line even though the other loops attach theirs, and the comment gains its second space. In the preset-discovery file, the initializer list for the indexer's clap table no longer packs several fields per line, so it expands to one element per line. The tiny str helper collapses onto a single line. In the editor hosting test, the single-statement loop in openDescriptors becomes a one-liner. The aligned comments on kAccentRgb and kIdleRgb shift to keep their alignment with the wider gap. The closing namespace comments everywhere get two spaces.

I have to be careful that nothing semantic moves. The EXPECT_DEATH block in the strict-policy death test contains a brace-delimited statement and a regex string, "deactivate\\(\\) called while not active". Both must come through untouched, and only surrounding whitespace may change. The same applies to string literals, the GTEST_FLAG_SET call, and the environment variable name TARNWICK_CLAP_MISBEHAVIOUR in the ScopedPolicy helpers. Macro bodies and lambdas inside initializers are where formatters sometimes surprise, so those are the places I will read closely afterwards.

Beyond these test files, the same style probably applies to the rest of the sources. Whether the production code is already in the new style or needs the same pass still needs a look. If the formatter configuration itself is changing alongside this, every file it governs should be reformatted together, so the tree is consistent at one point.

There is no new behaviour to test. What I need to confirm is that the whole test suite still compiles and passes unchanged, including the death test with its threadsafe style. I also need to confirm that running the formatter a second time over these files produces no further changes. That idempotence check is the real guarantee that the style is pinned and will not drift back.